Editing on the canvas does not line up with the undo history. Dragging several selected objects records one edit per object, so undo takes them back one at a time. Pasting several objects also records one edit per object. The selection lives only in the view, so undo and redo cannot restore it, and the two sides' canvases cannot share it. An object brought back by undo lands on top of everything rather than at its old place in the stacking order. Each user action should be a single step, and undo should restore the selection and the drawing order exactly.

Right now the view keeps two copies of every record. m_fields and m_graphics sit next to the items, and storeRecord patches the list whenever a record is pushed back. When a drag moves several items, reportItemsMovedAlong makes each moved item report on its own, so a three-object drag emits fieldEdited twice and graphicEdited once. A paste emits pasteFieldRequested or pasteGraphicRequested once per record. Deletes go out as per-id requests, the selection goes out as fieldSelected, graphicSelected or nonFieldSelected, and alignSelected moves items inside the view and quietly rewrites its own records.

All of this is per-object and view-local, and that is the root of the problem. The document cannot group a gesture into one undo step when it gets a stream of separate edits. It cannot restore a selection it never owned. Every new item is simply appended, so a row restored from the middle of the order ends up on top.

My plan is to make the view report whole actions. During a mouse gesture I collect what the items report: m_collectingGesture, m_pressPositions, m_gestureFields and m_gestureGraphics hold it until release. At release, reportGesture sends objectsEdited with all of them together. A single object's gesture or nudge still goes out as fieldEdited or graphicEdited. A paste becomes one pasteRequested carrying every record. The selection goes out as selectionEdited, a list of ElementRef in the order the user picked. The document sends its selection back through setSelectedElements, which must not echo it as a user edit. The editor passes selectionEdited on only from the current canvas, so the other canvas just follows. One option would be to keep the duplicate record lists and keep syncing them, but I'm dropping them. They are exactly what alignSelected wrote to behind everyone's back. With the records held only by the items, canvasFields and canvasGraphics read them back in drawing order, and there is a single source of truth.

Dropping the lists means rebuild has to read the records out of the items before it destroys them. It also has to clear m_pressPositions, because those are raw item pointers. For restores, createFieldItem and createGraphicItem take an index. An index inside the list is stacked with stackBefore below the item it is placed before and inserted there, and an out-of-range index appends. insertFieldItem and insertGraphicItem find the index from the id of the item that should sit above it. If that id is unknown the new item goes on top, and it comes back unselected. Deleting and recreating items already runs under m_holdSelectionReports, and the program setting the selection needs the same suppression.

Other code has to move with this. alignSelected and its itemRectMm helper go away, and alignment probably moves into the document, which can use selectedItemsInOrder and alignmentAnchor or the document's own selection. CanvasEditor connects objectsEdited to modifyObjects, pasteRequested to pasteObjects, and selectionEdited to setSelection. It drops the per-id delete connections and the scene clearSelection calls in addField and addGraphic, since the document now decides what is selected. Everywhere that listened for nonFieldSelected or the removed delete and paste signals needs checking.

For tests, itemsMovedAlongAreReported should show that a multi-object drag produces zero fieldEdited and zero graphicEdited signals and exactly one objectsEdited. That signal should carry two fields and one graphic, at (15, 12), (45, 32) and (15, 32). The old alignment test turns into selectionAsElementReferences, which checks that selectedElements keeps shift-click order and that setSelectedElements does not emit selectionEdited. I also want a test where an inserted item lands below its neighbour in canvasFields order, and one where paste sends every record in one signal.